The per-picture render settings still carry the window's raw state: the target size is held as the width and height texts exactly as typed, watermark positions are plain ints, and the watermark switches are named after checkbox widgets (chkInfoImg, chkInfoTxt). Each caller that builds settings, including the preview, tests and benchmarks, has to fake UI text, and the pipeline has to parse it. The settings should instead hold plain pixel numbers, typed positions and clearly named switches. The pipeline tests need to be brought in line with that shape and should keep covering the same behaviours.

At present RenderSettings keeps widthText and heightText as QStrings, with "600" and "0" as defaults, plus a chkResize flag. It has two int positions that take the index of cmbPos or cmbPosImg, where -1 means nothing is selected, and the booleans chkInfoImg and chkInfoTxt. The pipeline tests set these directly. They write settings.widthText = "200" to get a 200-pixel-wide result, assign a bare BottomRight from the unscoped MarkPosition enum, and switch the marks on through chkInfoImg and chkInfoTxt. So every caller that wants a size has to write it as text, and the pipeline has to parse that text again for each picture.

The cause is that the struct mirrors the widgets instead of the data the pipeline uses. The struct's header now carries the new shape. The size becomes std::optional<TargetSize>, with qint64 width and height where the width wins when it is not 0. The positions become MarkPosition, which is now an enum class. The switches are renamed imageMarkOn and textMarkOn, and chkResize becomes resize. Parsing the text and mapping list indexes are moved out to parseTargetSize and markPositionFromIndex, so the conversion happens once, where the controls are read. I could have kept the strings and only renamed the flags, but that leaves the benchmarks writing LoadAndFit(photo, "600", "0", true) and hides the failure case inside the text.

Edge cases in the new shape: a size box that holds no number now gives an empty optional, and the header says this makes every picture fail with error code 8 while resizing is on. An unknown index or -1 maps to Custom inside markPositionFromIndex, not inside the pipeline. Because MarkPosition is now scoped, its values are no longer visible without the enum's name. Every assignment has to name mevo::MarkPosition::BottomRight, which is why the tests need qualification and not just renames.

In this test file the changes are mechanical. StagesRunInOrder, BlurAmountIsLimited and AmountOutsideSixteenBitsSkipsTheColours set size = mevo::TargetSize{N, 0} in place of the width text. The image-mark and text-mark tests switch to imageMarkOn and textMarkOn. StagesRunInOrder uses the qualified enum value. The expected pixels and sizes stay as they are; for example the 400×200 quadrant image still fits to 200×100 and is then turned to 100×200. The benchmarks and the batch-run tests change the same way, and a small at600() helper stands in for the "600" arguments.

The tests should keep pinning what they pin today. A numeric width gives the same fitted size the old text did. The stage order is unchanged. The blur limit and the 16-bit amount guard still hold. A missing watermark is still reported while the picture is still made. Concurrent calls still agree. Checking that text parsing rounds half to even, and that a non-number yields nothing, belongs in tests of parseTargetSize and not in this file.